When a run has a fetch engine, InternetApi requests borrow easy handles from the engine's pool, which other sessions reuse. Cookie state a handle picks up can then reach another session's requests. Each session's cookies should stay its own, while requests keep using the engine's loop and connections.

Today the request sets up an EasyLease. With an engine, the handle comes from the engine's pool through Take(). Without one, kOwnHandle makes a fresh handle. The session's cookie jar is attached with CURLOPT_SHARE. After PerformTransfer, the share is cleared so the handle can go back to the pool for other sessions. Detaching the share only covers the jar, though. Whatever curl's cookie engine keeps inside the handle itself goes back into the pool and can reach another session. Resetting more options on return would be fragile, so I'll give the request a handle of its own in both cases, a plain CurlEasy from curl_easy_init. I'll still pass the engine to PerformTransfer, so the transfer runs on the engine's loop and takes its connections. Clearing CURLOPT_SHARE is then no longer needed, because the handle dies with the request.

With no caller left for kOwnHandle, the WithoutEngine choice goes away. EasyLease takes just the engine, and Fetch's call changes to match. The old kOwnHandle path called EnsureCurlGlobalInit before curl_easy_init, and the new direct call skips that. I still need to check that global init has happened by this point. A test should run two sessions on one engine and check that a cookie set in one never appears in the other's requests. It should also check that requests without an engine still work.